Masking in the 2D mode is sluggish because every brush stamp makes the image's clipping rebuild its border, silhouette grid and snap point. Mask edits should stay cheap, and the 3D data should catch up only when the 3D view needs it. Separately, when an image is cloned, its clipping should take over the source's placement and participation flags.

Right now ClippingTable::entryAdded wires entry.clippingChanged straight to Clipping::update, so each notifyClipping runs the full rebuild. While the user paints a mask, nobody looks at the clipping yet, so that work is wasted. I want the callback to only record that the image changed, through a flag on Clipping. The clipping counts as out of date when that flag is set or when the linked border reports isChangedFor2D or isChangedFor3D. update() clears the flag, and updateIfOutOfDate() runs update only when needed. The table's header comment should say that an image change marks the clipping out of date. ThreeD::bringClippingsUpToDate still calls a full update the first time an entry is shown, and calls updateIfOutOfDate after that.

Cloning also needs a copyClipping(from, to) hook on the data interface. The table implements it by applying the recordOf the source to the target. It ignores missing slots and the case where source and target are the same clipping. The test should pin down that a clipping is not out of date before a change and is out of date after notifyClipping. The first updateIfOutOfDate should return true and clear the silhouette, and a second call should return false.